When the diary window is open and another program changes the same day's entry in the data file, her next save silently overwrites everything that day holds. That includes fields she never touched. Even without another program, a save rewrites untouched values: a temperature stored with more digits than the box shows gets rounded, and text that is not UTF-8 gets re-encoded. A save should change only what she edited. Another program's changes to other fields should survive. If both changed the same field, she should be asked whether to keep her version or take the other one.

Today `LoadDayRecord` asks the file for the day's record and puts it in the controls, or fills them with defaults. After that it remembers nothing about what it read. `showEntry` turns the temperature into text through `shortestText` of a float, so a stored value with more digits is already shortened on screen. `saveEntry` looks up the row with `findRow`, asks "上書きしますか？" if one exists, and hands the whole entry to `write`. Every column is rewritten from the controls, so anything another program put there since the load is lost without a word, and every untouched field is written back in the window's own rendering.

The root cause is that the window keeps no record of what it showed. I will keep that in a member: the day's state as the file held it (record plus rowid), the record as shown, and the exact temperature text put in the box. The temperature text comes from `storedNumberText` of the stored double, not a float's shortest form. On the data side, `load` becomes a thin wrapper over a `dayState` that also returns the rowid. `showDefaults` needs the day passed in so that an empty day's shown record carries its date; otherwise the later comparison would never match.

`entryFromControls` then fills an `edited` mask. It does so only when the shown record's date matches the entry's, by comparing each control with what was shown. The temperature counts as edited when its text differs from the shown text. It also counts as edited when the box is empty, because an empty box has always meant the average temperature and that must still be written. The data layer is changing to write only the masked columns. That lets a stored number with more digits, or non-UTF-8 bytes, stay exactly as they were when she did not touch them.

At save time, `saveEntry` gets a `shown` flag, so that only the window's own entry is checked against what was displayed. Other callers keep the old behaviour by default. Inside, I re-read the day's state and compare it with the remembered one. If it differs, I build the day as it is now. When the row has vanished, that is the shown record with the average temperature, which is what a fresh day would show. I then ask `daychange::conflicts` whether her edits clash with the other program's. Only on a clash do I ask the new question. Yes writes her version. No reloads the day as the other program left it and returns Declined, dropping her edits.

A clash answer replaces the overwrite question; otherwise the overwrite question is still asked when a row exists. The write now receives the found state and returns false if the day moved again while she was answering. In that case I loop and decide afresh on the new state rather than write over an unseen change. After a merged save, `showChangedDay` reloads so the other program's fields appear on screen, while keeping `DataChanged` as it was. For a locked diary, `followChangedLockedFile` has to run first, so the file itself is current before any of this.

Tests should pin down several cases. Another program edits the memo while she edits the condition: the save keeps both and shows both. Both edit the same field: No reloads their version and discards hers, and Yes writes hers. A stored temperature with extra digits that she leaves alone survives a save unchanged. An empty temperature box still stores the average. A change slipped in between her answer and the write leads to a fresh decision rather than a blind write.